The updater checks that a release's archive carries a valid minisign signature. It cannot yet tell which version that signature was made for. A properly signed but older or different release could therefore be offered as the new one. The version a signature vouches for should be readable from its trusted comment.

Today `verify` in the signature code checks the key id, the signature over the data and the global signature over the trusted comment. It then returns nothing. The trusted comment is the one text besides the data that the signature covers, so it is where a signed version can live. I make `verify` hand back that comment. Then I read a `version:X` field out of it. Minisign's own comment looks like "timestamp:...\tfile:...", so I split on spaces and tabs. I match fields by prefix rather than parsing the whole comment as key/value pairs.

There are edge cases. If two `version:` fields appear, I refuse rather than pick one. If none appears, that is its own error. The value goes through the existing `parse_version`, and its error text is kept in the message. Callers of `verify` now get a string, and they probably need a look to compare the signed version with the advertised one. Tests should pin down the cases of one field, none, two, an invalid value, and tab versus space separators.